A calculation job's result should keep the finished run, with its method and report, inside one record of the run rather than as a loose field. That record can then be kept and reused after the job is done. The dense-pictures test still has to confirm that the method and report match the run drawn live.

This test runs a job with PlanMethod::Dense and quick dense settings and all pictures shown. It checks that result.run.method is Dense and that result.run.report equals the report of the run made directly. It also checks that the scheme, 3D view and summary images match what the observer drew. JobResult is changing so that the run lives inside a record reached through result.record, probably a pointer-like holder that other code can keep. The test still reads the old field, so it must follow the new path. I keep the assertions themselves unchanged rather than loosening them.

The test dereferences record without checking it. A successful Run is probably meant to always fill it, and that needs a look. The dense planner also changes nearby: it resets the model before rows replace a dense plan and records cargoLines. The test should still pin down that the method is Dense and the report matches exactly, and that each picture is identical.